When a MATLAB 7.3 variable holds a value with data, say a large sample dataset, and many references or links name that same value, it is read once per name, each time as a separate copy. One 16 MB dataset named by 128 references becomes about 2 GB in memory. This affects both the direct reader's structure arrays and libmatio's reading. Such a variable should be refused as needing too much memory wherever it would really be read more than once. Cell arrays whose values the direct reader leaves unread should still be read as before.

The screening walk keeps a `screened` set of object addresses. In `ScreenMembers` and in the loop over a dataset's object references, an address seen before is skipped with `continue`, so each object is screened once. That is fine for limits on elements and chunks. It hides the real cost, though: reading is not deduplicated. When the walker reads a structure array's field, it dereferences each element's reference and calls `Object` on it, producing a new `mxArray` each time. libmatio probably does the same for every value it reads, cell arrays included. So a value named N times costs N copies, and nothing today notices.

MATLAB's own layout gives every value its own object, though empty values may share one. Repetition only matters for a value that actually holds data, so I want a narrow test. The object must be a dataset, its type must not be a reference, it must not be marked empty by `MarkedEmpty`, and its space must have more than zero points. Groups and reference datasets named twice are left alone, because their cost is in what they point to, and that is caught in turn.

Both screening sites do the same thing: skip if screened, otherwise open, screen at some depth, and handle an invalid handle as Unreadable. I'll fold them into one helper that takes an open callable and a depth callable, since the member depth comes from `MemberDepth` on the opened object and a reference's depth is just `depth + 1`. After a successful screen, the helper records the address in a `holdingData` set if the object holds data. A later hit on an already-screened address then sets `repeatedData` if that address is in `holdingData`. The first screen has to finish cleanly before its address counts as holding data. That is acceptable, because any refusal there ends the walk anyway.

For the direct reader, screening facts are not enough. The screening walk sees cell arrays too, but the direct reader never reads a cell array's values. Refusing on the screening flag alone would turn a readable shared-cells variable into a false OutOfMemory. So the reading walker keeps its own `valuesRead` set in the structure-field loop. On the second read of a data-holding value it sets `repeatedData` and fails before converting it, so the copy is never made.

In `ReadHdf5Variable` I'll name the existing condition for handing off to libmatio (not misread, not taken) once, and reuse it. `needsTooMuchMemory` then becomes true on a too-large chunk, on the reading walker's repeat, or on the screening walker's repeat when libmatio is the one going to read. The early return for refusals stays before the libmatio branch, so a refused variable is never passed on. The header comment on `needsTooMuchMemory` in the shared struct needs a clause for this new reason.

The test should write a 1,000,000-sample dataset named by 128 references in three variants. The first is a structure array, which must come back as OutOfMemory. The second is a cell array that libmatio reads, which must also be OutOfMemory. The third is a cell array the direct reader handles, which must still read with status Read and a non-null array. That last case guards against the overly broad refusal.